Several benchmark programs each carry their own private copy of the same registry helpers. One writes a string value into a registry key, and one builds the GUID-style uninstall entry name for entry i. Some of them also keep private copies of the timing and report code. These copies can drift apart, so a fix in one does not reach the others. Each benchmark should use one shared copy, and its output and the registry layout it creates should not change.

This benchmark defines setString in its anonymous namespace. It appends a NUL byte and calls RegSetValueExA with REG_SZ, passing the size including that terminator. Inside populate it builds each entry name inline: the value i * 2654435761u % 100000000u formatted as eight hex digits, i formatted as twelve decimal digits, the whole thing wrapped in braces and upper-cased. Two of the other benchmarks hold the same two helpers, and some also have near-identical measure, Stats and report code. Those timing copies differ in column width, callback signature and whether report can print without a goal. This file uses just the registry pieces, so I include the shared registry header and bring in bench::setString and bench::entryName with using declarations. That way the call sites stay as they are, and populate only swaps its inline name expression for entryName(i).

The shared entryName has to reproduce exactly the same format. The unsigned multiply wrap and the zero padding matter here, because the names decide the key paths and how the keys sort. The shared setString has to keep the trailing NUL in the stored size. I still need to check that nothing else in this file depends on the removed definitions. A useful check is to confirm that the generated names for a few values of i match the old inline expression.